The report dialog in the console has no way to pick the paper and environment report that the service can now produce. That report gives sheets of paper per printer, what duplex printing saved, and the trees and CO2 this stands for. The dialog also has no way to ask for a chart in HTML reports, and the setting is lost when the report list is read back. Users should be able to choose the new report type and turn the chart on or off. The dialog should make clear which options apply to the chosen type, and editing a report should keep every option the service already stored.

Today TCreateReportForm passes five type names to TAttachedCreateDialogForm and keeps five matching info strings in GetTypeInfo, which clamps the index with std::min(TypeIndex(), 4). Besides the period box, the only extra control is the "Whole site (central store)" checkbox, FSite. SaveToItem stores it as FSite->isChecked() && Type != rtQuotaStatus. That checkbox is never disabled, so a user can tick it for a quota status report and the tick is quietly dropped on save. The reader in the other file clamps the report type to rtQuotaStatus, so a paper report coming from the service would be misread, and nothing carries a chart flag into the item.

The need is twofold: a sixth type, rtPaper, and a chart option. I add "Paper and environment" to the type list, a sixth info string, and raise the clamp to 5. For the chart I add a checkbox, FChart, labelled "Chart in HTML reports". My comment notes that only HTML output draws the chart and CSV stays a table. LoadFromItem sets it from Item.Chart() and SaveToItem writes it through SetChart.

Which types may use which option should live in one place, not be repeated as ad hoc comparisons. I add SiteAllowed and ChartAllowed next to Grouped and AllPrintersOnly in the anonymous namespace. SiteAllowed excludes rtQuotaStatus and now also rtPaper, since the paper report is per printer on this server. ChartAllowed excludes rtDetailed and rtQuotaStatus. SaveToItem uses the same helpers to mask the stored values, so a tick left over from another type never reaches the record. I also override TypeChanged to enable or disable both boxes for the current type. That way the user sees what applies, instead of the value just being dropped when saving.

There is an ordering edge case. The base class constructor probably calls TypeChanged while the form is being built, before FSite and FChart exist. So the override calls the base first, then guards each box with a null check. In the header the pointers get nullptr initialisers, because without that the guard would read garbage. TypeChanged is declared as an override there, and a ChartBox() accessor is added for tests. The constructor keeps ending with Prepare(), probably after the boxes exist, so the enabled state should be right from the start.

Outside this file, ReadReportItems has to clamp to rtPaper and copy Record.Chart into the item. Otherwise opening an existing report in the editor would lose the chart flag and resave it as off. TConsoleReportItem needs Chart/SetChart, and the record needs a Chart field. Those probably exist alongside this work; I still need to check that the record's write and read cover Chart.

Tests should pin down several things. The site test gets an rtPaper case: the stored value is false and SiteBox is disabled for quota status and paper. A chart test loads an item with the chart on and checks the box is ticked. It then switches through detailed, by user, by printer, quota status and paper, checking that the type index actually reaches rtPaper, that ChartBox is enabled exactly when a chart is allowed, and that the saved record matches. A round-trip test writes a paper report with chart and site set through the command writer, reads it with ReadReportItems, and compares the whole record, so no option is dropped.